Cleaning up after interrupted saves and downloads removes too much. Before a download or save, the program sweeps the folder for names containing ".nieuw" and deletes what it finds. A user's own file that only looks similar, such as "a.csv.nieuw-v2" or "bank.csv.nieuw-januar", can go, and so can a symbolic link. Only the program's own leftovers should be removed: half-built files for names it actually writes and that nobody still holds, plus their companions. Every other file and every symbolic link must stay untouched, because these are the user's data.

Right now `opruimen` takes a glob pattern. `Tijdelijk_Aanmaken` passes "<name>.nieuw*" and `Restanten_Opruimen` passes "*.mdb.nieuw*". It treats every non-companion match as a leftover. If `Bestandsopslag::Is_Tijdelijk` recognises the name, it goes through `Achtergelaten_Verwijderen`. Anything else goes through plain `QFile::remove`. The glob is far wider than the names the program ever creates. "a.csv.nieuw-v2" matches "a.csv.nieuw*", fails `Is_Tijdelijk`, and is deleted as if it were an old fixed ".nieuw" file. `QFile::remove` also drops a symbolic link. The orphan-companion pass uses `QFileInfo::exists`, which follows links, so a journal next to a dangling link is taken to have no file.

The fix is to decide what counts as a leftover by the name a file was being built for, not by a pattern. A leftover name has exactly one of two forms. One is "<naam>.nieuw-XXXXXX", which `Is_Tijdelijk` already checks, so the final name is the name minus its last 13 characters. The other is the older fixed "<naam>.nieuw", which gives the name minus 6 characters. Every other name maps to nothing and stays. The caller then supplies a predicate saying whether a final name is one of its own. `Tijdelijk_Aanmaken` only allows its own target. `Restanten_Opruimen` takes the predicate from its caller, so that caller, probably the startup code, has to say which database names it owns. I prefer this to tightening the glob: a glob cannot express "exactly six characters after the dash, and the prefix is one of my files", and the same rule has to hold in `Bestandsopslag::Restanten_In_Map_Opruimen`. That function gets the same predicate, and per-file cleanup in `Opslag::Openen` gets a helper built on it.

For removal I want something that never touches a symbolic link or what it points to. I'll use `lstat` and only `unlink` when `S_ISREG` holds. That covers both the fixed-name leftover and each companion ("-journal", "-wal", "-shm"). I'll remove companions directly after their file goes, so I no longer rely on `Verwijderen(pad)`. Whether anything else still needs `Verwijderen` in this form I still have to check.

In the companion pass, a companion counts only if its base name is one of our own leftovers. It is removed only when `lstat` of that base name fails with ENOENT. A link, even a dangling one, then counts as present and keeps its companions. Other errors also leave the companion alone, since they do not prove the name is free. The listing itself can use one fixed "*.nieuw*" filter, because the predicate does the real selection. A companion of a random name like "x.nieuw-v2-wal" does not pass it.

Edge cases: a fresh name that another running copy still holds must keep surviving, and that stays with `Achtergelaten_Verwijderen`. Leftovers of a different file in the same folder must stay when one download cleans up, so "c.csv.nieuw-Cd34Ef" survives fetching a.csv. The older fixed "a.csv.nieuw" stays if it is a link. `chopped(13)` is only reached once `Is_Tijdelijk` has confirmed the shape, so the length is fine.

Tests should cover both callers. The download test kills a transfer mid-way and checks that its own new file goes on the next download, together with a planted "a.csv.nieuw-Ab12Cd". "c.csv.nieuw-Cd34Ef", "bank.csv.nieuw-januar" and "a.csv.nieuw-v2" must stay. A startup test should plant files and symbolic links, both to a user file elsewhere and to nothing. It should then check that links and their targets' contents survive, and that exactly the expected ".nieuw" names are left in each folder.